When an alarm's CD fails after it has started playing, the alarm goes quiet. Only an error box appears, and a sleeping user won't notice it. If the CD was the only sound and "Awake yet ?" is still up, the alarm should keep ringing with the built-in sound.

Right now CDPlayerNotify does one thing on nrFailure: it shows CDPlayer->ErrorMessage() in an error dialog. It never tells the firing logic that the CD has stopped. So if the disc was the alarm's only sound, the rest of the "Awake yet ?" wait is silent. I want the failure path to clear cdStarted_ and then call RingIfSilent before the message box. The box is modal and waits for an answer, so calling RingIfSilent after it would leave the user in silence until someone clicked OK. Putting the check in RingIfSilent, rather than starting the sound straight from the notify handler, keeps one rule in one place: ring only while asking_, only when soundChosen_, and only when no chosen sound (wave or CD) is still playing. A CD failure outside a firing, or one while a wave is still playing, then stays silent as before.

UseCDChkClick also has to reset cdLost_. Once the user changes "Use CD" by hand, the checkbox again says what the alarm uses. A test should fail the CD during the question and expect the built-in sound before the dialog. It should also check that nothing rings when no question is up or when the wave is still playing.